The main window's key field gives no sense of how strong the typed key is. I also have to invent a passphrase myself, and the chosen algorithm resets every time the app starts. I want a strength reading under the key field while it holds text, for whichever format is chosen. I want a way to have a passphrase generated from the key field (Ctrl+G), and I want the last-chosen algorithm remembered between runs.

Right now BuildLayout makes txtClave a plain QLineEdit inside GroupBox2. It sets the max length, password echo mode and a custom style, and places the field at {39, 29, 322, 21}. The input box sits lower, at y 80, and Label3 is placed at {368, 32}. So the only free space is the row below the key field, between its bottom edge at 50 and the input area. The field needs a generate action that emits a signal the window can connect to. A plain QLineEdit has no such signal, so txtClave becomes a KeyField. Because KeyField is still a QLineEdit, the existing setMaxLength, setEchoMode and setStyle calls keep working. I put the new StrengthMeter, medFuerzaClave, at {39, 50, 618, 14} with kLeftTopRight, so it stretches with the group box. I also hide it at build time, because the window only shows it once the key is non-empty.

The main risk is overlap. The meter spans 618 pixels, which reaches well past the key field's right edge. The overlap check I plan needs the meter visible among GroupBox2's children, so I type a key first. The meter has to clear Label3, and also the input box's label if that sits in this row. A test should therefore set text, confirm medFuerzaClave becomes visible, and check that no two visible direct children of the window or of the group boxes intersect.